When an update is interrupted partway, for example because the process is killed or the machine loses power, the program can be left with some files new and some old, and nothing records what happened. The in-memory rollback only covers failures the installer sees itself. Copies are also not checked for completeness or flushed to disk before they replace the originals. I want an update that survives being killed: on the next start it is either completed or fully put back. A new version should also be rolled back automatically if it never confirms that it actually starts.

Today Plaats does the whole job for one file at once. It copies bron to doel plus the ".rcvnieuw" suffix with QFile::copy, renames the existing doel to ".rcvoud", and renames the new file into place. Each step is pushed onto stappen_ with an Opzij flag so that Herstel can undo it. Bevestig then deletes the kept ".rcvoud" files. All of the undo knowledge lives in memory, and the swaps are spread over the staging of later files. A kill between two Plaats calls leaves a mixed installation with nothing on disk describing it. QFile::copy also gives no guarantee that the data reached the disk, and the code does not check that the copy has the source's size.

My plan is to split the work into two phases. Plaats will only stage: it creates missing folders and writes doel plus ".rcvnieuw", copying with read/write, checking the total against fstat's st_size, applying the permissions masked to 0755, and calling fsync. It refuses a bron that is neither a file nor a link. Bevestig then does every swap in a row. Before the first rename it writes a fsynced "wissel" line to an append-only journal, and after the last one a fsynced "klaar" line. Each staged target is journaled as a "stap" line with its target, whether it existed, and the folders it creates. That line is written before anything is made, so a kill never leaves something unrecorded. I considered keeping the per-file swap and journaling each rename instead. Staging everything first keeps the window in which the program is half-swapped as short as two renames per file, and a failed copy, such as running out of disk space, then costs nothing.

Recovery reads the journal and ignores a final line without a newline, since a kill can cut it off. If "klaar" is present and no confirmation is pending, only the leftover old and new files need removing. Without "klaar" everything is rolled back. Before "wissel" only the staged files and new folders go, because a ".rcvoud" that exists then may be stale from an earlier run and must not be restored. For the same reason, Plaats deletes any stale ".rcvoud" and ".rcvnieuw" before staging. A target containing a tab or newline is refused, because it would break the line format. Plaats also refuses to start while an old journal is still on disk, since that belongs to start-up recovery.

For a version that might not start, Bevestig gets a proef mode. It writes "proef" before "klaar" and keeps the old files and the journal. On the first start afterwards, recovery appends "gestart" with the current time. Until limietSeconden have passed (the default is 120) it reports that the program is on probation. After that, without a "bevestigd" line, it rolls everything back. BevestigStart appends that line and cleans up. ZetTerug undoes a pending installation immediately.

Several other things change with this. The header comment and signatures are updated: the constructor takes a journal path, and Bevestig returns bool and takes fout. The update engine has to pass a journal path in a folder belonging only to the user, and something has to call HerstelOnderbroken early at start-up. That caller still needs a look. I am relying on OpenGewoonBestand from VeiligOpenen.h for opening files, and its exact refusal rules probably deserve a check. A NaHernoemen hook counts renames so that tests can stop midway.

Tests should fork a child that is killed after each possible rename count. They should then check that recovery leaves either the complete old set or the complete new set, with no ".rcvoud", ".rcvnieuw" or journal left behind. They should also cover a torn last line, refusal while a journal exists, and the confirmation sequence of first start, start within the limit, and start after it.